The benchmarks read their command-line numbers in two different ways. The history benchmarks use their own option parser, and the dashboard benchmark uses its own argument lookup. There should be one shared way to read a named number with a fallback. That keeps the benchmark sources consistent and avoids duplicated helpers.

The history benchmark header declares an Options struct, with rows defaulting to 525600 and runs left to the caller, and a parseOptions function. That function walks the argument list and picks up the value after --rows or --runs. The dashboard benchmark has its own local argument function that finds a name with indexOf and reads the next entry, falling back when it is missing. The two do the same job in different code. I am moving the dashboard's form into a shared console header as bench::argument, along with cpuMs and the services setup. That lets the history header lose Options, parseOptions and its QStringList include.

The per-name lookup beats keeping the struct because each benchmark already names its own flags and defaults. The dashboard's flags, --controllers and --samples, would not fit a struct with fixed fields. bench_data and bench_history_table now read --rows with a fallback of 525600, and --runs with their own defaults of 5 and 3. One behaviour shifts. parseOptions let a later repeat of a flag win, but indexOf takes the first occurrence. Both return 0 for a non-numeric value. A small test should check that a missing name and a name in last position both give the fallback.